The window message enum lives in the app layer. The betting hall model, the frame port, and the GUI hall page all reach up into app just to post or switch on Main-window messages. The enum should belong with the ports that carry it, so lower layers no longer depend on app.

Right now HallPage::main_window_message casts its int to app::WindowMessage and switches on refresh_account and private_rooms, and it includes the header from core/app. The FramePort interface's post takes an app::WindowMessage. HallModel posts app::WindowMessage values such as rebuild_account_panel, private_rooms and go_to_page. So the ports and betting code depend on the app layer for a plain message vocabulary. I'll move the header under core/ports and the enum into namespace ports, because FramePort already lives there. Keeping an alias in app would hide the dependency rather than remove it, so I'll update every user.

The enumerator values and the int casts stay the same, so behaviour shouldn't change. I need to update the include in the page, FramePort's signature, HallModel's posts, and MainWindowModel::handle with its cases. The existing HallPage test should keep passing once it names ports::WindowMessage. It sends refresh_account and expects two more exchanges, then sends private_rooms with 1 and checks the private-room location text.